The fitness graph shows curves without saying what produced them. Someone looking at it or a screenshot can't tell the problem size, the seed the start population came from (or that it was loaded), or whether the methods shared random streams. The graph should say so.

Today ResetCurves only sends OnCurvesReset with the fitness cutoff, and RunComparison calls ApplyOverrides and then core_->Run with streams_. No observer learns which problem, seed or stream mode the curves belong to. I want observers to get a heading event carrying problem_.Caption(), core_->StartSeed() and the streams. I'll fire it after the reset in ResetCurves, and again in RunComparison just before core_->Run. The second point matters: the run may be what initializes the population, so the seed is only settled there. Also, changing the streams setting alone must not relabel curves that were run with the old setting. That is why the heading travels as an event at run time and is not read from current settings when drawing.

The seed is optional. Loading a population or a whole algorithm has to clear it, so the footer says "loaded population" and not a stale seed. LoadPopulation should also send a heading of its own. NotifyHeading takes the streams as a parameter, which leaves room for callers that pass other values later. The test should pin down several things: the default header with the footer hidden, the header and footer text after a Run, that the text does not change on SetStreams alone but does on the next Run, and that a size change updates the problem name.